The typed-text test flips the frame's edit mode with a separate test-side helper instead of the frame's own toggle. The test should go through the same toggle path users trigger. That way it checks that typed text is committed to the document on the real entry and exit route.

Right now TypedTextIsNeverDropped starts the app with "/US" and a sample. It switches into the pane mode with the free helper ToggleNcPaneMode(f) and asserts EditMode is 1. Then it types "TYPED" into the QPlainTextEdit and toggles back with the same helper, asserting EditMode is 0. If the edit actually took the keys, it expects Document->Lines[0] to start with "TYPED". The helper probably reaches into the frame and flips state in its own way. If so, the test does not prove that the frame's real toggle commits pane text back to the document.

I'll call CMainFrame::ToggleEditMode() directly at both points and keep the EditMode assertions and the conditional check on the first line as they are. I'm not keeping the helper and merely changing its body: going straight to the frame method makes clear the test drives the public path. I still need to check whether ToggleEditMode exists and is public on CMainFrame, and whether any other tests use ToggleNcPaneMode and need the same switch before the helper can go.